The command-line folder walk does its own stat, lstat, opendir and readdir calls. It skips the file services abstraction the rest of the program uses, so it cannot be tested with the fake files. The walk should go through the file services interface, including link-aware kind checks and sizes, so it can be exercised without a real disk.

The walk in the CLI code calls stat to get device and inode, lists names with readdir, and lstats each entry so that links to folders are never entered. The services interface already answers listing and identity questions. What it lacks is a way to ask what an item is, with or without following links, and how big it is. I'm adding a kind query that takes a followLinks flag and returns folder, link or other, or nullopt when there is nothing. A dangling link followed is nothing. I'm also adding a size query that follows links.

The posix implementation uses stat or lstat. The fake resolves its links map, keeps a sizes map that defaults to 0, and now lists folders in reverse name order without hidden entries, so the walk's own sort is actually tested. A posix test should cover each kind for a folder, a file, links to both, a dangling link and a missing path, plus the size read through a file link.